The report writers still read shared global state. They take the player's ID from settings.currentId, take the rival list from a free-standing rivalGames, and call opponentCount() with no argument. This makes the sections hard to test and ties them to one global setup. Each writer should get everything it needs from the run state and pass that state explicitly to the helpers it calls, so the output stays the same.

In this file, writeOpponentName checks findRival(name) against a global rival list. writeMostPlayedList escapes settings.currentId for its heading. Both that function and writeRanking get the row count from opponentCount(), which is a hidden global. The records themselves already come from run.opponentTable. So the data is half in run and half in globals. The helpers now take the tables they work on, so I pass &run.rivalGames to findRival and &run.opponentTable to opponentCount. For the heading, I use playerDisplayId(&run.player) in place of the raw setting. That way the displayed name comes from the player identity held in run. The other section writers switch the same way, which keeps every heading consistent.

The other sections, the rivals page and the tests need the same edits. Test setup must now call setPlayerIdentity after resetting the run. Otherwise headings would show an empty or stale ID. Tests should check that the most-played and ranking lists still show the same count and order. They should also check that an opponent name becomes a link only when the rivals page is enabled and the name is in run.rivalGames.